Writing an entry while the name list is attached (the window's list box, or a sorted string list) should leave that list exactly as a full refill would: the same names, the same row numbers, in the same order. Equal names that differ only in case must stay in row order, and stray items must disappear. Rebuilding the whole list on every write gets too slow for large databases. A new entry at 50,000 entries should take under 10 ms. A cheaper update is fine, but it must never show a list that differs from a fresh fill after an add, rename, delete, row reuse, clear or import.

As I read the current behaviour, and as the existing ListIsRefilledOncePerWrite test suggests, the attached list is refilled once per write. The result is correct, but every write costs time in proportion to the number of entries. I want to update the list in place: remove the item for the row that was written, then put the new name where a sorted refill would place it. The risk is that this drifts from a refill in cases nobody checks. Relying on the sorted list's own insertion is probably not enough. Keys that compare equal (for example "b" and "B") have to fall in row order, and a plain sorted insert may not guarantee that.

The cases I have to get right are these. A rename to a key that later rows already have. A rename to the front. A rewrite with no change. A delete followed by an add that takes the freed row again. A name that sorts between equal keys only by its row. An item the list got from somewhere else, like "<New Item>" with object -9, which a refill would never contain. ClearCodes followed by one add. Import needs the same guarantee. The cached line rows must stay honest too: a write that is neither a plain append nor a reuse of the free-list head has to drop the cache rather than patch it.

The test I am adding runs a sequence of these steps on a TStringList attached as ListBox. To delete, it does what the window does: it removes the list item first, then calls DeleteCode. After each step it builds a fresh list with KeyTable->FillList("*", refill, true, ColKey, -2) and compares the count, every string and every object, tagging each failure with the step that caused it. The import cases are covered by similar comparisons in the exchange tests and in the window-level import test, and a benchmark tracks the timing goals.